The publish job's isFinished() hides QThread::isFinished(), so the answer depends on whether a caller holds the job or a plain QThread pointer. One asks "did the job run to its end?", the other "has the thread stopped?". The job's check needs its own name so neither is confused with the other.

Today the job class offers isFinished(), which returns m_finished. run() sets that flag after emitting the final progress signal, unless m_hasError stopped it first. The comment above it already warns that this is not the thread's state. But QThread::isFinished() is not virtual, so the job's method only hides it. Through a PublishThread pointer a caller gets the copying-step flag, and through a QThread pointer the thread's state. A comment cannot stop that mix-up, so I am renaming the method and its flag to isCompleted() and m_completed. I am also rewording the comment: it now says a cancel obeyed without error also counts as completed. Renaming the QThread side is not possible.

Every caller has to move to the new name, and the compiler will not catch any I miss: a call left on isFinished() still builds but quietly returns the thread's state. The callers I know of are the test publish helper and the FTP and cancel tests, but the rest of the project still needs a search. In the cancel-mid-file test, completed is true even after a cancel, so that test should also check wasCanceled(). That pins down that "completed" covers a cancel that was obeyed, while wasCanceled() still tells the two outcomes apart.